Loading the Swiss food database at start-up reads the entire large table into freshly allocated memory, even though start-up only needs the line count and the first line. Copying the file this way costs more than everything else the load does. I want the table to stay on disk and be mapped, with the full lines decoded only when something asks for them. A count reported at start-up must stay true even if the file is written in place before the lines are read. Tests should cover the mapped path and the in-place rewrite cases.

Right now LoadSwissDatabase calls ReadFileBytes and passes the resulting QByteArray into DeferredTextLines. That class already avoids decoding everything up front. It builds an outline with OutlineTextLines and keeps the bytes until lines() runs DecodeTextLines. The trouble is that the bytes are copied into process memory in full just so a count and a first line can be taken. For a large table that copy is the dominant cost of loading.

My plan is to map the file rather than read it. I'll split the opening checks out of ReadFileBytes into a shared helper: missing, a folder, not a regular file, too large. That way a mapping entry point gives the same status and reason as reading does. DeferredTextLines then gets a second source, a shared MappedFile. The constructor outlines from the mapped view and gives the counted pages back straight away, and the file is read again only on decode. Once the lines are kept, the file reference is dropped, just as the bytes are today. I considered copying the mapped view into a QByteArray and reusing the existing constructor, but that would bring back the very copy I'm trying to remove.

The tricky edge case comes from mapping instead of copying. The file can be written in place between counting and decoding. The outline's lineCount has already been shown to the user and has sized whatever was built from the lines, so the decoded list has to follow that count. Extra lines get cut off, and missing ones are filled with empty strings. A shortened or emptied file must never be read past its new end. That means decoding has to go through something like a bytesForReading accessor that respects the current size, not the original mapped length. Decoding from bytes stays exactly as it is.

The new constructor also needs an explicit overload taking a std::shared_ptr<const MappedFile>. The header will include mappedfile.h, and textfile.h will forward-declare MappedFile after its includes.

For tests, I'll extend sameAsDecodedAtOnce so that every row also writes its bytes to a temporary folder, maps them, and checks that encoding, size, first() and lines() match eager decoding. A new data-driven test maps a three-line file and then rewrites that same file in place, not as a replacement, setting the modification time forward so the change is visible. It then checks that lines() is cut or padded to three lines. The cases are: shortened to one line, emptied, lengthened to four lines, and the same size with different content.